The test sources are wrapped at a narrow line width. Table rows in the variable-expansion tests, the header-parser tests, the pack tests and the install end-to-end tests are broken across several lines, and expected strings are split into adjacent literal pieces. That makes the cases hard to scan and hard to compare with the real header text. I want the tests laid out at the project's wider line width, with each case on one line where it fits and expected strings kept whole where practical. Every test must check exactly the same values and behave exactly as before.

The `ExpandVariablesTest` file holds a table of cases. Each case has a name, a user-path value, an input text and an expected expansion. At the current width many rows spill over two to four lines. The long expected values, such as the four Windows paths, are split into two adjacent string literals. `ValuesAreReadAtTheCall` also splits its long `ExpandVariables` argument into two literals, and the comment above `ResultIsCutAt4095Characters` wraps early. The loop that builds twenty `%USERPATH%;` pieces puts its body on a separate line. None of this is wrong, but it reads badly next to code now laid out at a wider limit. The sibling test files for the header parser, the pack tool and the install actions have the same narrow wrapping.

The need is consistency and readability, not a behaviour fix. I will re-lay these files at the wider width, probably about 100 columns, judging by where the new lines break. A table row that fits goes on one line. A row that doesn't fit breaks after the input text, so the expected value stands on its own line. Comments are re-wrapped to the same width. The short `for` loop can take its body on the same line.

I could leave the adjacent-literal splits in place and only re-flow the surrounding code. Keeping one literal per expected value is easier to check against the real output, though. For the long `ExpandVariables` argument I join the two pieces into one literal even though it runs past the limit, and let the call break around it instead. The shipped header constant in the parser test and the expected `info` output in the pack test get the same treatment. Long runs of header text are kept together, and breaks fall only where a space or a newline makes them harmless.

The real risk is changing a value by accident. C++ joins adjacent string literals into one, so merging "...%WEB_DATE%|" with "%WEB_LOCATION1%..." must keep the `|` exactly once. The Windows-paths expected value must keep its `;` between `WINTOS2` and the last `C:\\`. Every escaped backslash must survive, as in `"%%USERPATH%"` → `"%C:\\VORN"` and the `D:\\` values. In the shipped-header constant, each break has to fall so that any space at the join stays on exactly one side. `"Marowin "` followed by `"VORN^Graphics..."` must still give one space, and "ICONVIEWPOS=16 44 56 " followed by "23;" must not gain or lose one. The pack test's expected output has many embedded `\n` sequences merged onto fewer lines, and each must stay where it was.

Nothing outside the tests needs to change. `ExpandVariables`, the header parser and the pack tool are untouched. Whether a formatter configuration also needs its column limit raised still needs a look; the re-laid files should match whatever that configuration produces, or the next format run will undo the work.

No new test is needed. The point is that the existing cases in all four files still compile and pass with identical expectations. That includes the 4,095-character cut, the empty `%WEB_VER%` before the check, and the no-loop case for a user path that names itself. If any of them fails after re-formatting, the cause is a literal I merged wrongly, so I will diff the string contents carefully rather than trust the layout.